The fake signing service records every incoming request, but nothing tells a test when each request was answered relative to the others. Tests can check which requests arrived and in what order, but not whether a client waited for one response before sending the next, or whether calls overlapped. We want the recorded requests to carry enough ordering information to assert on this.

Right now `record` builds a `RecordedRequest` with aggregate initialization: method, path, an empty query, empty headers, the body and empty uploads. It then fills in the query and uploads and appends the entry to `requests_` under `mutex_`. The position in `requests_` gives arrival order, but nothing marks when the response went out, so a test cannot tell sequential calls from overlapping ones. I plan to add two sequence numbers to the record, `arrived` and `answered`, both drawn from one shared counter `nextEvent_`. A single counter across arrivals and answers lets a test compare them directly, for example that request B arrived after request A was answered. I'm using a logical counter rather than wall-clock time so the order is deterministic. Because the struct gains fields, positional initialization gets fragile, so I set the named fields one by one. That probably means the header's defaults for the new fields need a look.

To stamp the answer I register a post-routing handler that calls a new `recordAnswer`. It needs to find the right entry, so `record` keeps a map `unanswered_` from the request's address to its index in `requests_`. The address is only valid while the request is being handled. That is why the entry is erased as soon as it is answered, which also keeps the map small. If a request was never recorded, for example because it was rejected before `record` ran, the lookup misses and I return without changing anything. Tests should check that answered comes after arrived, and that two sequential calls order as arrived A, answered A, arrived B.